The oxygen check reads its --oxygen profile and writes its two result files relative to whatever folder the process is currently in. It should read the profile from, and write the files into, the run's own folder. This matters most in batch mode, where each route runs in its own folder.

Right now readOxygenProfileIfAsked calls readOxygenProfile with just a name. ProfileReader opens it, and fullPath and sha256OfFile resolve it against the process's working folder. On the output side, writeOxygenFiles builds two OutputTextFile objects from bare names, so the CSV and the table also land wherever the process happens to be. That works only because the batch code switches folders around each route with a scope object. The batch runner is moving to an explicit RunFolder that it passes into runRoute, so the oxygen code can no longer depend on the working folder.

I'll thread a RunFolder through the code. readOxygenProfileIfAsked and readOxygenProfile take one, and ProfileReader opens the file inside it and takes its path from the opened file. writeOxygenIfAsked passes run.folder to writeOxygenFiles, which opens both files in that folder. The header comments need to say "in folder" instead of the program's folder, and the headers need to include file_path.h. Callers of readOxygenProfileIfAsked also have to pass a folder; I still need to check which folder that should be. The existing tests pass RunFolder{}, presumably the working folder, and still expect the "not found in" message to name the test folder. A further test should check that a run folder's profile is the one read and that both files appear there.